When the history cannot be updated after a download, the downloaded file is kept. If the user later opens that file, the app should still show it, mark it as kept apart and not in the history, and log why it cannot tell whose file it is. Users need to know why the file stands outside the history.

The test historyFailureLeavesTheDownloadDone currently stops after a failed history update. At that point it checks three things: the log has one "History not updated:" line, the file on disk is not empty, and the window still offers the measurements. Nothing covers what happens when that same file is opened afterwards with openMeasurementsFile. The history that could not be written is presumably also unable to say which logger the file belongs to. The behaviour I want to pin down is that the open still succeeds and reads the records, the status message reads "50 records read from kept.csv · kept apart, not in the history", and exactly one log line starts with "History: cannot tell whose file kept.csv is:".

I am extending this existing test rather than writing a new one, because it already sets up a broken history and a kept file. I compare the message with QTRY_COMPARE_WITH_TIMEOUT and kWait, since the open probably completes asynchronously. The log count uses a regex prefix so the reason text can vary. The code that opens the file still needs a look so it produces this message and log line. It must not fail the open just because the ownership lookup fails.